The test fixtures set up their file trees one call at a time: a separate write per file, a drive letter plus a relative path, a separate call for each empty folder, and a raw filesystem call for symlinks. Two-sided setups such as a left/right pair become noisy, and the shape of the tree is hard to read. I want each test to declare its whole starting tree in one readable place, with the same behaviour as today.

Today the binary-compare tests call write("L", "A.BIN", …) and write("R", …) once per file, each naming a drive letter and a relative path. Elsewhere, the action-list tests keep a TempTree and build a DriveMap by hand, mapping C to the tree root. They also call makeFolder for empty folders and std::filesystem::create_directory_symlink for links. Each helper covers one kind of entry, so a test's starting state is spread over several statements. Three things are easy to miss in that spread: which side a file sits on, its timestamp, and whether a path is a folder.

I am switching the callers to a single lay call that takes a list of entries. Each entry has a path, optional content and an optional stamp. A trailing slash means an empty folder, and content starting with "->" means a symlink. In the binary-compare tests, the L and R drives become "left/…" and "right/…" paths within one tree. The tests still address the files as "L:\\A.BIN" and "R:\\A.BIN", so the fixture's drive mapping probably has to tie L to left and R to right; I need to check that. The action-list fixture moves from TempTree to MappedTree and takes its map from tree.driveMap(). Its hand-written drives() helper can then go. Calling lay a second time has to add to the tree, because one test lays right/DATA/A.BIN only after editing the content. The existing assertions stay unchanged and act as the check: if every test passes as before, the new setup builds the same trees.